Saving a plan that holds a whole farm's lines, tens of megabytes of INI text, is too slow. Writing the file and checking whether its text is plain ASCII should be fast enough for files that size. The saved output must stay byte-for-byte the same, both for all-ASCII text and for text that needs converting to Windows-1252.

Right now Utf8ToWin1252 carries its own fast path for ASCII runs. After an ASCII byte it reads the following bytes eight at a time with memcpy and masks them against 0x8080808080808080. It stops at the first word that has a high bit set, then finishes the run byte by byte. IniFile::UpdateFile does the same ASCII test a second way: std::all_of, one byte at a time, over the whole output, before deciding whether to write it as is or convert it. On tens of megabytes that slow scan runs on every save. I'll move the word scan into a free function that takes the string and a start index and returns the end of the ASCII run. Utf8ToWin1252 calls it from i + 1, and UpdateFile tests whether calling it from 0 reaches out.size(). One scan, written once, is better than a second hand-tuned copy inside IniFile.

The edge cases are small. An empty string returns 0, which equals its size, so it counts as all ASCII. A tail shorter than eight bytes goes to the byte loop. The function probably needs a declaration in a header IniFile can include, which I still need to check. Tests should pin down ASCII runs whose lengths fall just below, on and above multiples of eight, with a high byte at each position, and that a save with non-ASCII text still comes out as Windows-1252.